Speeds for Blu-ray media are labelled wrong. Any disc that is not a CD is formatted as if it were DVD, so a BD burner's write-speed list and the speed shown in progress messages give DVD multiples instead of BD multiples. Blu-ray speeds should show their "X" factor in BD units, with one decimal place as DVD already does. CD and DVD labels must stay exactly as they are. This matters now that BD writing and BD-RE formatting are being added, since users pick speeds from these labels.

Today SpeedFactorText and SpeedText take a bool dvd. When it is true the factor is kbps over kDvdSpeedUnit, rounded to tenths and printed as "%.1fX". When it is false the factor is kbps over kCdSpeedUnit, printed as a whole number. Callers decide the bool with !IsCdMedium or a DVD medium-code range, so a BD medium falls into the DVD branch. One bool cannot name three families, and that is the cause.

I'll swap the bool for a three-way TSpeedFamily and add SpeedFamilyOf(mediumCode), which maps CD media to Cd, BD media to Bd and everything else to Dvd. That keeps the old default for unknown codes. SpeedUnit(family) returns kCdSpeedUnit, kDvdSpeedUnit or kBdSpeedUnit, which probably need to be declared alongside the other units. The header needs the enum and new signatures, and the source file includes media_types.h for IsCdMedium and IsBdMedium. A second bool like "bd" would also work, but it allows a meaningless true/true pair. An enum also lets callers pick a per-family step the same way. The BD branch reuses the one-decimal format.

Every caller of the old signature has to change: FillSpeedList, which also needs a BD step, and the erase progress line in PrepareErase. SpeedTextToKBps uses 4495 for BD, so the two directions should agree. Tests should check that CD and DVD output is unchanged, and that a BD medium's kbps gives BD multiples with one decimal, for example the virtual recorder's 8990 and 53940. They should also check that SpeedFamilyOf sends unknown codes to Dvd.